A few test lines run past the project's line-length limit. One is the expected-text construction in the freed-list test of the RAID schedule tests, and there are similar ones in sibling test files. They should be rewrapped to fit the limit, with no change in what any test checks, so the formatter and reviewers stop flagging them.

In AnUnreadableRequestEndsTheFreedListWalk, the `second` string is built on a single line. That line calls testkit::printfText with the format "0xA3000100   0x%8X   0xA4001000     " and static_cast<unsigned>(c.group), and it is longer than the other lines in the file. The fix that touches the least is to break the line after the assignment and indent the call by one level. Everything the test does stays the same. The format literal is not split or concatenated, because its exact spacing is what the ASSERT_NE search depends on, and it is safer left whole and readable. The sibling files get the same kind of treatment. The long DEVICE* case entry wraps its expected string onto the next line. In TheLastPieceUnread, I pull the substring expression out into a named local instead of wrapping the expression across awkward continuation lines.

No behaviour changes. The only thing to check is that the tests still compile and pass, and that each expected string keeps exactly the same characters.